Every output stream today sends exactly one TS packet per UDP datagram, and there is no way to ask for RTP. Many receivers and headends expect the common 7-packet UDP datagrams or RTP-wrapped TS, so we cannot feed them. An output's configuration should be able to say how many TS packets go in each datagram (1 up to the engine's limit) and whether they go plain UDP or behind RTP. Bad values should refuse the stream. Inputs are unaffected.

Right now createStream reads the address, port, IGMP sources and VLAN from the config. For an output it makes an OutputStream, registers its mux with the Muxer, and calls engine.addOutputStream with only sid, interface, address and port. So the engine has no idea how to pack datagrams. The engine and TxRing side are gaining a datagram ring and packing, and addOutputStream will take a TS-per-datagram count and an Encapsulation. I need to parse both settings here and pass them through. I also store them on the OutputStream so it can report them.

I parse only for STREAM_OUTPUT. An input learns the packing from whatever its sender does, so the defaults of 1 and ENCAP_UDP stand there. TS_PER_DATAGRAM has to be between 1 and DatagramBuilder::MAX_TS. I compare against MAX_TS cast to int, so a negative value can't wrap around in an unsigned comparison. ENCAPSULATION accepts exactly "udp" or "rtp", and anything else throws invalid_argument. Validation happens before the rollback guard and before any SID is taken, so a bad config leaves nothing to undo. The engine may still refuse the stream, and that goes through the existing "refused by the network engine" path.

Tests should cover these cases:
- The defaults when neither key is present.
- The bounds 0 and MAX_TS+1 rejected, and 1 and MAX_TS accepted.
- An unknown encapsulation string rejected.
- The values actually reaching addOutputStream.
- Inputs that carry these keys simply ignoring them.